The general helpers, meaning the progress bar, the npy reader and writer and the calendar arithmetic, sit under the tessal header tree and namespace next to host-specific things like the clock. They should live in a neutral utility module so the bundle code can use them without pulling in tessal. Call sites need to keep working.

Today this executor includes "tessal/progress.hpp" and builds an unqualified ProgressBar over n_tasks inside shutdown(). That works because it sits inside namespace tessal::data::bundle and the bar lives in namespace tessal. Once the progress header moves to "util/progress.hpp" and the class moves into namespace util, the old include path is gone and the unqualified name no longer resolves. So I switch the include and write util::ProgressBar explicitly. I qualify the name rather than add a using-declaration, which is how the download and check code handle it too.

Nothing else in this file needs to change. Construction with static_cast<std::int64_t>(n_tasks) stays as it is, and worker spawning is untouched. A build of this translation unit is the main test. Any existing executor test should still show the bar advancing once per finished task.